Loading a large folder into the grid is slower than it should be. Three costs add up. Each listed file name is stored in an ordered set that is never walked in order. Resetting the grid clears every existing row before trimming them. Appending rows repaints all visible cells even when the new rows land below the viewport. Long loads should stay responsive.

Today StoreListedNames sorts the names gathered during the load, then inserts them into listed_names_, a std::set. Sorting is there only so each insert lands at the set's end. The set is used for a folder-changed comparison as a whole, against ListedNamesOnDisk, and is never iterated in order. So an std::unordered_set fits better. I reserve it to the listed count once, move the strings in, and drop the sort. The header's set include, the member and the ListedNamesOnDisk return type must change to match. I still need to check that whatever compares the two sets uses only equality or lookup and nothing that depends on order.

In InitGrid, Clear() runs while the grid still has every row from the last load, so it empties all of them before SetRows cuts the count down. Setting rows to FixedRows()+1 first means Clear() only touches what is left. Separately, MSFlexGrid::SyncRows is making the view repaint on every append. When the visible rows already reach the viewport bottom, new rows are out of sight. I can finish the pending layout first, then lay out again with viewport updates disabled. Tests should pin down that the change cue still fires correctly and that a cleared grid keeps its headers.